In the detailed estimate report row, the field named `specification` actually holds the item's secondary name (`name2`) shown under the 仕様 column. The name suggests a formal specification and misleads readers. It should be renamed to say what it holds. Report output must not change.

The row type for the detailed estimate report has a `specification` string. `SyosaiHokokuSyoData::Fetch` fills it from `row.name2` and clears it on the closing totals line. `DetailedColumns` binds it to the "仕    様" column. Nothing about it is a specification in any structured sense. It is free item detail printed beside the name. So I'm renaming it to `itemDetail` and adjusting the header comment to say that it is the item detail that appears in the 仕様 column. Keeping the column heading text as is preserves the printed layout.

The rename touches the `Fetch` assignments and the column binding. Other references to the member elsewhere in the project probably exist and still need a search so the build stays clean. Behaviour should be identical. A test should pin down that each row's column 39 shows `name2`, and that the totals row leaves it blank.